Several unit test files each keep their own private copy of the same helper that runs an operation, expects an Ostrel::Exception and returns it. Some also copy a gcstring-to-bytes helper. These copies drift apart; the formula tests even give theirs a different name and a context label. The test suites should share one definition of each helper, so fixes and better failure messages land everywhere at once.

In this file, an anonymous namespace holds a template ExpectOstrelException. It calls the operation, catches Ostrel::Exception and returns it. If nothing is thrown, it calls ADD_FAILURE and returns a dummy exception carrying OSTREL_ERR_SUCCESS. The same body sits in the GCString, GCUtilities, EnumClasses and transport-layer tests, sometimes next to a Bytes helper. The formula tests have a variant called Thrown that also takes a description string for the failure message.

I'll put both helpers in one shared test header under an ostrel_test namespace. Each file then includes the header and pulls the names in with using-declarations, so call sites stay the same. The shared ExpectOstrelException has to accept the optional context string so the formula tests can switch over. It also needs a one-argument form for callers like this file, probably a defaulted parameter. The local standIns array and the other helpers stay in the file's anonymous namespace. The build needs the header on the test include path. For checking, the existing tests passing unchanged is enough. A test that throws nothing should still fail through ADD_FAILURE and not crash.